The host test harness can start a child program only with file-size and address-space limits. A test cannot also cap the account's process count or the open descriptors, or run the child as a separate account. Because of that, nothing checks that vlr_host ends cleanly with status 3, rather than aborting inside oneTBB, when the renderer cannot start threads.

The HostProcess constructor takes the arguments, a working directory, an environment, and two optional numbers: fileSizeLimit and addressSpaceLimit. In the forked child it applies these with setrlimit before execve. RLIMIT_NPROC counts every process and thread of the account, and root is not held to it, so a process limit only means something when the child runs as an account nobody else uses. Appending three more loose integer parameters would make call sites unreadable. Instead I group the new limits in a small ProcessLimits struct: processes, openFiles and user, where 0 keeps the test's own value. It is passed last with a default of {}, so existing callers keep compiling unchanged.

In the child, I close descriptors from 3 upward before setting RLIMIT_NOFILE, so that what the test runner left open does not use up the limit. Next comes RLIMIT_NPROC. Then setgroups, setgid and setuid to the chosen user, in that order, while the child is still root. Any failure exits with 127, as the existing limits do. A test should run vlr_host under several process limits and expect either status 0 without "Rendering stopped", or status 3 with a cause. It skips when not root.